The layering test still tolerates known violations through a pending list (tests/layering-pending.txt, regenerated with `layering_test --print-violations`). The remaining entries should be fixed so the tree follows the table with no exceptions. After that, any layering violation should simply fail the test, and the list and the printing option should go away. The connection-reach check also needs to stop counting field names that appear only inside string literals, such as report texts. Otherwise, code that only mentions a field in a message is flagged as reaching into the connection record.

Today TreeFollowsTheTableWithoutCircles reads tests/layering-pending.txt and skips blank and '#' lines. It expects every violation from LayeringCheckTree to be in that set, and every set entry to still occur, so the list can only shrink. main also accepts --print-violations, which prints LayeringKeys of the current violations in the file's format. Once the tree is clean, this machinery only adds a file to keep in sync. The test should call ADD_FAILURE with each violation's message, and the header comment, the file reading and the flag should all go.

Getting to clean means fixing what the list still records. In chat, ChatPublishScreen takes an RtmpStream only to check stream->fileid != 0. The Publish call site already calls it only inside `if (stream->fileid == 0)`, so the check can move to the caller. The function then takes just the Client, and chat can drop its include of media/RtmpStream.h, which is probably a forbidden include under the table. ChatPushMode and ChatPushCommand still name RtmpStream* in their signatures. How that type reaches the chat header without the include still needs a look before I drop it. The header comment should say the caller checks the stream.

The other likely leftover is a false positive in LayeringCheckConnectionReach. It runs the field regex over each raw line, so a string literal that names a field as "->x" counts as a reach. Report texts name fields that way, and I don't want to reword them just to satisfy the checker. Instead I blank out each double-quoted literal, allowing backslash escapes inside, before searching. A literal containing \" stays one literal. Char literals and raw strings are not handled, which seems acceptable for now. The RtmpConnection name check runs before this and still sees the raw line.

The test itself now pins the result: any violation fails. LayeringKeys may be left unused outside the checker test, so I should check whether the compiler warns about it. The tests/layering-pending.txt file should be deleted. CheckerFindsEachKindOfViolation could gain a case showing that a field named inside a string literal is not reported, while the same field outside a literal still is.